The predicates offer an exact in-circle test, but the 3D orientation test has only its fast and adaptive forms. There is no way to get the exactly rounded orientation of four points whatever the input, which makes it hard to check the adaptive path or to use an exact fallback when debugging. I want an exact 3D orientation predicate for float input, in the same style as the exact in-circle one. It should give the same sign as the existing orientation test. The in-circle result must not change.

Today incircleexact builds six exact 2x2 cross differences of the x and y coordinates (ab, bc, cd, da, ac, bd) with crossDifference. It then combines them into four 3x3 minors: abc, bcd, cda and dab. Each of these is the determinant of the x and y columns next to a column of ones, stored as an expansion of up to 12 floats. Negating ac and bd before the last two sums gives abc = ab + bc - ac and bcd = bc + cd - bd. liftedMinor then weights each minor by the lifted coordinate of the opposite point. The orientation predicate has orient3d and orient3dadapt, but no path that always computes the determinant exactly.

The exact 3D orientation is the same 4x4 determinant with a column of ones. It differs only in the last column: z in place of x²+y². So if I expand along that column, I need the very same four planar minors, each scaled by a single z coordinate with alternating sign. That means pa[2] times bcd, minus pb[2] times cda, plus pc[2] times dab, minus pd[2] times abc. Because this is only a scale and not a lifted square, scaleExpansionZeroelim is enough. The buffers are also much smaller than in incircleexact: 24 per scaled term, 48 for each pair sum, and 96 for the total.

The minors are the shared part, so I want to pull them into one helper in an anonymous namespace and call it from both exact predicates. The other choice is to copy the cross-difference block into the new function. That would leave two copies of tricky sign and ordering logic that could drift apart. A different split, such as expanding by the x or y column first, would avoid reusing the minors but would mean new code with no gain. The helper returns four arrays plus four lengths through reference parameters. The signature is long, but it keeps the stack buffers in the callers, just as incircleexact has them now. The negation of ac and bd has to stay after cda and dab are formed and before abc and bcd. The order of work inside the helper must therefore match the current code exactly.

Like incircleexact, the new function returns the top component, deter[deterlength - 1], as its estimate. That component carries the correct sign. For coplanar points, the result hangs on fastExpansionSumZeroelim leaving at least one component even when everything cancels. incircleexact already relies on that, so it probably holds, but I want to confirm it before I count on a zero result. The sign also has to match the convention of orient3d and orient3dadapt. I should check this against the existing expansion order, not just assume it.

Outside this function, the new predicate needs to be declared wherever the other predicates are exported. That is probably a header next to incircleexact, and it still needs a look. The callers of incircleexact should see no change, because the helper does the same arithmetic in the same order.

A test should check that orient3dexact agrees in sign with orient3d and orient3dadapt on random points and on nearly coplanar ones. It should return exactly zero for truly coplanar input, including integer grids and repeated points. Swapping any two points should flip the sign. A regression check should confirm that incircleexact returns the same values as before on a fixed set of inputs, both cocircular and general.